The page tests and the page benchmark each carry their own copies of the same small helpers. One copies a card into the virtual scanner's feeder under a unique name, one runs calibration with a full-width white sheet, and one counts this process's threads. These copies can drift apart. The helpers should live once in the shared page header so that both programs use the same behaviour.

Today the older-pages test has an `insert` that numbers cards with a static serial and asserts on `insertCard`. It also has a `calibrate` that looks up `QDX450_DoCalibration` via dlsym, feeds a 1230×1200 white card at 300 dpi and asserts the call returns 1. The pages test has its own `threadCount` walking /proc/self/task. The shared header already holds `pageRequest`, `barLine` and the environment, so it is the natural home. I'll add `pages::insertCard`, `pages::calibrate` and `pages::threadCount` as inline functions there. They return bools rather than asserting, because gtest's ASSERT macros need a void test context and a benchmark may not link gtest at all. Callers wrap them in ASSERT_TRUE, and calibrate still streams `lib.lastError()`. The header then needs dlfcn.h, cstdio and filesystem.

One edge: the serial is a static inside an inline function, so every translation unit shares a single counter. That keeps card names unique across a program. In calibrate, a failed dlsym short-circuits before a card is inserted. Otherwise the insert must succeed and DoCalibration must return 1. Since the pages test's `configure` override only forwarded ORV_TEST_TRACE, I'm dropping it there. Whether the base environment now handles that still needs a look. Tests should confirm calibration still writes the clb file and the thread count returns to its baseline after scans.